The alarm scheduler rewrites its small state file on every check in which time has moved on, so each start, and each check between alarms, writes the file even when no alarm fell due. The file should be written only when it has to be: when there is none yet, or when an alarm has actually passed. Nothing else should change. Alarms still fire at their time. Alarms missed while the program was closed are still shown once at the next start. Nothing already shown or already passed may come back at a later start.

Today check() scans every alarm from m_handledUntil up to the later of now and that time. It notifies what fell due, then saves whenever the window is non-empty, or on the first check, which the m_stateWritten flag tracks. Time always advances between checks, so nearly every check writes the file. That includes the first check after an ordinary restart with nothing due. The file changes without any information in it having changed, and that is the churn I want gone.

My plan is to remember what the file actually holds, in a new m_savedUntil. loadState() fills it from the file and leaves it invalid when the file is missing or unreadable. saveState() updates it only when AtomicFile::write succeeds, so a failed write leaves it behind and the next check that has cause to save tries again. m_handledUntil still advances in memory on every check, because that is what stops an alarm from being shown twice in one run. The save happens only if some alarm's trigger fell inside the scanned window, or if no state has been saved yet, which covers the first start.

The subtle case is an alarm whose trigger lies between m_savedUntil and the in-memory `from`. Its event arrived after m_handledUntil had already moved past that time, so this run never showed it. If the file is later saved only when some other alarm passes, those alarms are not what triggers it. Yet if the file simply stays at the older time, the next start would treat them as missed and show them. So I scan from the earlier of m_savedUntil and `from`. Anything triggering in that stretch counts as passed and forces a save that moves the file past it. Only triggers after `from` are notified. I considered keeping the file in step with m_handledUntil some other way, but every such way brings back the writes I am removing.

The header comment should say that the file is written only once an alarm passes. The m_stateWritten flag is replaced by m_savedUntil. A test should set an alarm a day ahead and start once to create the file. It should then restart an hour later and check that the file's AtomicFile stamp is unchanged. Next it should advance past the alarm and check that it is shown once and that the file changed. Finally it should restart after the alarm and check that it is not shown again.